An exec'd process in a container does not get the container's OOM score adjustment, even though the exec's process file carries "oomScoreAdj". The runtime's exec ignores that field, so exec'd processes end up with a different OOM score than the container's main process. The score the process file asks for should apply to the exec'd process.

For an EXEC request, answer_process builds the runtime's argv with "exec --process <path> --pid-file", and the runtime starts with whatever OOM score the agent itself has. The runtime's exec leaves the OOM score as it finds it, so the exec'd process inherits the runtime's score, and "oomScoreAdj" in the process file has no effect. The engine side now copies the container's process settings, OOM score included, into that file, but nothing reads the score back out. The simplest route that stays on the agent side is to read the process file and set spec.oom_score_adj, so the runtime starts with that score and its process inherits it. Rewriting the process file would not help, because the runtime ignores the field.

I read the file with read_small_file under a bound of 16 MiB. If it reaches the bound I treat it as unreadable rather than parsing a truncated prefix. I use find_json_integer on the path {"oomScoreAdj"} with bounds −1000..1000 so an out-of-range value or a missing field leaves the default alone. A failed read also keeps today's behaviour. Tests should check that an exec's child gets the file's score, and that a missing, out-of-range or oversized file falls back to the default.